When the person picks a different printer in GTK's print dialog, the scripted run keeps looking at the first queue's panel and host. For example, `prefs` reads the remembered values of the wrong queue. Scripts should follow the queue that is actually picked, and a `printer NAME` command should let a script make that choice.

Today ScriptRunner::adoptPanel takes only the panel. It stores the panel and its view, but host_ is set once, elsewhere, for the queue the dialog opened with. Commands such as prefs build the defaults domain name from host_->printer().identifier. Once GTK swaps in a panel for another queue, the runner still holds the old host, so prefs reports values for the wrong printer. I am widening adoptPanel to take the host together with the panel. The panel and its host then always travel as a pair, and the front end can call it again each time it builds another panel. I prefer this to a separate setter, because a setter would let the two drift apart.

The GTK commands call adoptPanel from an onPanelReplaced callback and clear that callback in their destructor, so it never touches a dead runner. I also hard-coded "nelvo.mfp." in prefs, and I am moving it into a named constant. While I'm here, the host code goes into a host namespace, and callers need using-declarations. A test should pick a second printer and check that `prefs` then reads that queue's domain.